The track-info page test in the settings sheet checks that the artist, album and title fields stop accepting input at thirty characters, but it never checks that typed values are actually saved. It types the same string into all three fields, so a field saved from the wrong control would go unnoticed. It also relies on a fixed pause to catch late keystrokes, which is slow and unreliable. The test should give each field distinct text, confirm what gets saved after OK (including a chosen year), and know for certain that all keys have arrived before it checks.

Right now the test loops over pArtist, pAlbum and pTitle and types one 36-character string into each with xdotool. It then waits until the value is at least 30 characters long, sleeps another 300 ms in case keys are still arriving, and compares the value to the first 30 characters. After that it clears the fields with SetValue(""), chooses year 0, presses OK and checks that theSettings holds empty strings and index 0. So the only stored values it ever checks are empty ones, and because all three fields get the same text, mixing up Artist, AlbumTitle and Title would still pass.

I will give each field its own 36-character string: lowercase-then-digits, uppercase-then-reversed-digits, and digits-then-reversed-lowercase. After typing, I press OK and compare a tuple of the three truncated strings plus year index 4 against theSettings.Artist, AlbumTitle, Title and YearIndex. Choose(pYear, 4) comes just before the press so the year is tested too.

For timing, I rely on keys being delivered in order. After the typed text I send one more ctrl+a and wait until GetStringSelection() reaches 30. Once the selection covers the text, every earlier key has been handled, so the fixed 300 ms sleep can go and the value check is reliable. The wait still has the 5000 ms timeout. One edge case: ctrl+a has to select all in a single-line wxTextCtrl on this platform. The old code already used "key ctrl+a BackSpace" for clearing, so that seems safe to assume.

Pressing OK probably closes the sheet, so the clearing step has to reopen the page with OpenAt<CPageTrack>() and look the controls up again. I find the edits by ids 1028, 1029 and 1030 and the year list by 1031, which I believe match the lookups earlier in the test and should be confirmed. The final empty/index-0 assertion stays the same, now as a second save round after the first one stored real values.